The IP-location host setting, read from the BRINDLE_IP_LOCATION_HOST environment variable or the "ipLocationHost" configuration key, accepts port numbers that name no TCP port. Today "127.0.0.1:0", "127.0.0.1:65536" and "127.0.0.1:99999" all pass as plain hosts, because only the digit count of the port is checked. The port should be accepted only when it is a number from 1 to 65535. Anything else should be refused and logged like any other malformed host, so that no look-up is attempted against a port that cannot exist. The host look-up also has to work with the configuration object's new form.

IsPlainHost splits the setting at a colon. It checks that the name part is alphanumerics, dots and hyphens. It accepts the port if it is non-empty, at most five characters long, and all digits. That length bound lets through 0 and everything from 65536 to 99999, and neither value can be a port. I want the port check to read the number and require it to lie between 1 and 65535 inclusive. I'll give it its own helper, IsPort. Inside it I'll first keep the all-digits test, so that signs, spaces and other characters stay rejected. Then I'll parse with std::from_chars into an unsigned and require three things: no error, that the whole string was consumed, and that the value is in range. An empty port makes from_chars fail, so "host:" is still refused without a separate emptiness check. A very long run of digits overflows, and from_chars reports that as an error, so dropping the five-character limit loses nothing. I'm choosing from_chars over strtoul or stoi because it needs no locale, no exceptions and no errno handling.

The same helper covers both sources, because the environment variable and the config key both go through IsPlainHost. A bad environment value is logged and no look-up is made from it.

Separately, QxConstConfig is now an object with const member functions rather than a bag of static helpers over an optional ns::Value. So ConfiguredHost takes a const QxConstConfig& and calls config.Setting. Its header and its caller in VideoEngineZelt::getNetworkOperator change to match. I'll still need to check any other callers.

The tests should pin down several cases. Ports 1 and 65535 are accepted. Ports 0, 65536 and 99999 are refused, and so is an empty port after the colon. An out-of-range port in the environment variable should give no host even when the config key holds a valid one. A default-constructed config should give nullopt.